When a form's stored placement is restored, only its client area is brought within the screen. A stored position off the screen can therefore leave the window manager's frame and title bar outside the usable area. The window can then not be reached or dragged back. Restored windows should sit wholly on the screen, frame and title bar included.

Right now RestoreFormPlacement reads Left, Top, Width, Height and State. It passes the rectangle to FitPlacement against the available area of the screen at that point, together with the form's minimum size. That fits the client rectangle only. The window manager then adds its decorations around it, so a title bar can end up above the top of the area or off one side. A stored oversized or off-screen placement is exactly the case where this happens.

Instead of shrinking by a guessed constant, I fit with the real frame margins: FitFramedPlacement from FrameFit.h, taking WindowFrame(form). For a form that has not been framed yet, WindowFrame falls back to the last framed window's margins, and to none before the first. That is probably why the windows get fitted again once the manager frames them. The header comment needs updating too. Tests run under a real manager should pin down the behaviour. Stored places far off the screen, for MainForm and for PreviewForm at negative coordinates, must come back with frameGeometry wholly inside the available area.